The CLI tests build their season plans by declaring a default `test::JvdSeasonPlan` and then assigning its fields one line at a time. This is noisy and hides the shape of each test's data. The plan should read as one compact, unchanging description of the season the test imports.

The value command test now declares a mutable `test::JvdSeasonPlan` and sets five fields one statement at a time: days 12, three courses a day, 400 horses, market on, place odds on. A trailing comment on `coursesPerDay` says this gives 288 races before February. Nothing changes `plan` after setup, so the mutability is noise. Designated initializers express the same values in a single const declaration. The returns command fixture does the same with fewer fields, and since its plan is used once, I can pass the braced initializer straight to `seasonRecords`.

Designated initializers need C++20 and an aggregate. They also have to follow declaration order, so I should check that the struct has no constructors and that days, coursesPerDay, horses, market and placeOdds are declared in that order. Any field not named keeps its default member initializer, which matches what the assignment style did. I'll move the 288-races note to a comment above the declaration. The stats, the import and the assertions stay as they are. The tests should pass unchanged, which confirms the data they generate is the same.